GridIndex calls the library truncation routine on every lookup, even though its result is only compared against whole numbers and then cast. It should give exactly the same indices as today, including for NaN, negative and out-of-range values, without that call.

Today GridIndex divides V by Size and truncates the quotient with std::trunc. It returns 0 when the truncated value is not positive, which also covers NaN. It returns N - 1 when the value reaches N - 1, and otherwise it casts. The truncation adds nothing, because both bounds are whole numbers. The whole part of the quotient is positive exactly when the quotient is at least 1. It reaches N - 1 exactly when the quotient does. Between those bounds, the cast to int32_t already truncates toward zero. So I can compare the raw quotient with "not q >= 1" and "q >= N - 1" and cast it directly. Writing the first test as a negated comparison keeps NaN mapped to 0. Infinity still clamps to N - 1, and the early return for a Size that is not positive stays. The table writer's whole-number scaling probably drops its rounding call for the same kind of reason.

A test should pin behaviour at the boundaries: quotients just below 1, exactly 1, just below and exactly N - 1, negative values, NaN, infinity, and Size of zero or NaN. It should also cover a small N such as 1.